Characters an event file cannot keep are refused as they are typed or pasted into text fields and grid cells, but combo boxes whose text the user types do not behave that way. This affects a participant's usual role and the name of a timeslot combination. In the timeslot combination dialog, a bad name is only caught when OK is pressed. Combo boxes should behave like text fields and cells: refuse the character as it comes with the one usual message, keep the text as it was, and leave the caret where the refused text would have gone, so typing simply carries on.

Today the refusal walk covers text fields, such as a group's name and notes and a participant's first name, and grid cells. A character the file cannot keep, typed in one burst or pasted, brings up one message naming the character and its code. The text stays as it was, the caret sits where the refused text would have gone, and nothing is selected. Editable combo boxes sit outside this. In ZelTimeslotCombineDlg the name is checked only when OK is pressed: the message appears and the dialog stays open with the bad text still in the box. The participant's usual role on the details page of ParticipantChangePSheet (IDC_PART_ROLE) probably has no refusal while typing either. That still needs a look.

The likely cause is that the as-typed refusal is attached to text controls and cell editors, and a wxComboBox is a different control that never gets it. The fix is to give combo boxes the same treatment so the user sees one consistent behaviour. Keeping the OK-time check for the timeslot name would be the smaller fix, but it leaves the user facing text they cannot keep and no sign of where the trouble started. It also gives two different refusal styles in one program. The wanted caret placement and the next-key-goes-on behaviour only make sense if the refusal happens as the text arrives.

There are edge cases. Combo boxes also take values from their drop-down list. Those values presumably come from the event and are already storable, so the refusal must not get in the way of choosing one. A value set from code goes through the same refusal. The existing timeslot dialog test sets a bad name through SetValue and presses OK, expecting the dialog to stay. The name was empty before, so OK has to stay unavailable, because the dialog already demands a name to confirm. There must still be exactly one message box, and it must name the first bad character with its U+ code. Once the box holds "Lodz", OK has to work as before.

That existing test in the timeslot dialog tests has to change. It can no longer expect the dialog to stay after pressing OK. Instead it checks that the name reads empty, that OK is disabled, and that only one box was shown. The heading comment of this UI test file also needs to list combo boxes among the places that refuse, naming the participant's usual role and the timeslot combination name as examples.

For the walk test I extend WhatWasTypedStaysAndTheNextKeyGoesOn. For Ann Lee, whose role is Leader, I open the first participant and show the details page. I find the role combo box, run RefuseEveryWay on it, and expect "qqLeaderqq". Then OK must store exactly that as GetUsualRoleName, which proves the surviving text goes through intact.

For the timeslot dialog I build the dialog over the frame and make it active once it is shown. I focus the name box at its end and type "Abc". Then I refuse a word by typing and by Ctrl+V at the end, with the next key following each time, and expect "Abcqq" before cancelling. I also assert that the callback actually ran, so that a dialog that never appeared cannot pass silently.